Today a task carries only a link and an optional checksum. Many downloads fail or come back wrong because the server expects the page's Referer, a browser User-Agent, login cookies, or some custom request header. A browser may also suggest a file name. Front ends, meaning the command line and a browser extension through its native host, need a way to hand these over when adding a task. The engine should send them with every request of that task, and it should never show their values anywhere. It is enough to list the header names.

Right now a task is created from a URL and a checksum string. Once the link passes `CheckLink` and the checksum parses, the task gets its login and its expected digest. Nothing more can be attached. When the checksum is bad, `AddTask` just returns 0, so the front end cannot tell a bad digest from a refused link. The snapshot of a task says whether a login exists, but there is nothing comparable for extra headers.

I want a single options struct holding the checksum, referer, user agent, Netscape cookie-file text, raw "Name: value" header lines and a suggested file name. Then the CLI flags and the native host both fill the same shape. I will add a new overload that takes this struct and reports `why` on refusal. The old checksum overload becomes a thin wrapper around it, so existing callers do not change. I will also add a standalone `CheckAddOptions`, so a front end can validate and print an error before it has a link, or without adding anything. It reuses the request-header parser in engine/request_headers.h, given the current time, so expired cookies drop out. The snapshot gains only the header names, because the values must be treated like passwords.

There are several edge cases. An empty checksum must stay allowed. Header names the engine sends itself (Host, Range and the like) must be refused. Cookie lines with "#HttpOnly_" must be accepted while other "#" lines are skipped. Cookies get bound to the link's host only when the URL cracks, and an empty header set is not stored at all. A name the server supplies still beats the suggested one.

Tests should cover three things. `why` is empty when the link is refused and set for a bad checksum or bad header. Expired cookies vanish. The snapshot's header list follows the order Referer, User-Agent, Cookie, then the user's own headers. Persisting these values across restarts and dropping them when the task is deleted both live elsewhere and still need a look.